The C++ sources follow no single layout. Some lines run well past 100 columns, similar calls are wrapped in different ways, and system includes are not in alphabetical order (in the module support code, arpa/inet.h comes after unistd.h). This makes diffs noisy and reviews slower. We want the whole tree to match one clang-format style, with a 100-column limit and sorted includes, so that running the formatter changes nothing. Behaviour must stay exactly the same: every message, request string and output line should come out byte-for-byte as it does today.

In this file, several statements are wider than the column limit or wrapped by hand in a way the formatter would not produce. Examples are the incompatibility message in CheckCoreVersion, the string built in MaskToken, the range-for over the contract variable names in PrintContract, and the request line assembled in HttpGet. The system headers are also out of order, with arpa/inet.h last. I am running clang-format over the file rather than fixing these few spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. So every edit here is whitespace, line breaks, or include order, and none of it changes tokens.

The main risk is include order, because sorting can change meaning when one header depends on another being included first. For POSIX headers, moving arpa/inet.h ahead of netinet/in.h and sys/socket.h should be harmless, since those headers are normally self-contained. I will still compile on each POSIX target to confirm it. The Windows HTTP code is different: winsock2.h must precede windows.h, so that pair gets an explicit formatting guard with a comment explaining why, instead of being sorted. I also need to check that include grouping stays sensible elsewhere. For example, an angle-bracket third-party header like nlohmann/json.hpp may end up in the same block as the standard headers, and I want to be sure that is acceptable.

String literals must not be split or joined in a way that changes their content. In MaskToken the multibyte ellipsis, and the "(N characters)" text, must survive intact. In HttpGet the CRLF sequences must stay as they are. For verification, the project should build on every platform and the existing tests should pass unchanged. Running clang-format in check mode on the tree should then report no differences, and that is the property worth enforcing from now on.